Converting a decoded table into a sheet copies every text, so for a moment the reading holds two copies of the whole table and ignores the memory budget. A large workbook can then use about twice its size in memory. The conversion should keep to the reading's memory budget, fail with a clear "too large" error naming the sheet, and hold roughly one copy of the table at a time.

Today sheetFromTable takes the SpreadsheetTable by const reference, and cellText copies each string value. While the sheet is being built, the decoded table and the sheet's texts are both alive until the caller drops the table, and nothing in this step charges the decoder's budget. I will take the table by value so a caller can move it in. cellText will take a mutable value and move string alternatives out. The function will also take an optional DecodeBudget pointer, defaulting to null so existing callers and tests keep working. I prefer this to charging the whole sheet up front, because it lets the decoded rows be given back as they are used up. The peak then stays near one copy of the table.

I will set the budget's place to the sheet name once, before the rows, and for each row charge the row and cell and style overhead before building it. Texts made from numbers and other non-strings get charged on top, because they are new allocations. Moved strings are not charged again. After the row is built, I will release the decoded row's bytes and free its values and rowStyles by swapping them with empty vectors. The RangeError checks stay as they are. A test should find the exact peak using a roomy budget. It should then check that conversion succeeds at that peak and throws FormatException one byte below it, with the "Workbook is too large… (sheet 'T')" message. It should also check that the peak stays under decoded plus half the text. Callers will probably need to move their tables in.